Searching a plain text file currently keeps each whole line in memory before checking it for the search string. A file with one huge line, tens of megabytes with no line end, therefore makes memory grow by the full size of that line, even when the line does not contain the string. Memory use should stay bounded by a modest amount no matter how long the lines are. Lines that contain the string must still be reported whole with the correct line number. The hits found must be the same as before for every kind of line end, for zero bytes, for case-insensitive searches, and for two-byte CP932 characters.

Today ForEachTextLine reads the file through InputFile in 64 KB blocks. It builds each line in a std::string and hands every line to onLine(lineNo, line). The caller in TSearchStage::SearchFile then runs ContainsSearchString on it. The string is never released mid-line, so a line without any line end costs its full size in memory. The reader cannot avoid that, because it does not know what the caller is looking for. To bound memory, the search itself has to move into the line reader.

So the signature changes. ForEachTextLine will take the search string and caseSensitive, and call onLine(lineNo, hit). Here hit is the line text when the line holds the string and null when it does not. The callback still fires for every line, because SearchFile counts lineNo for its progress calls, and the test checks that line numbers run without gaps. The new piece parameter defaults to kLinePiece. Tests can then force tiny pieces of 1, 2, 5 or 64 bytes without writing megabyte files for every case. In SearchFile, the AddHit call now just checks whether hit is non-null.

The reader has to hold a line only while it is short. Once a long line passes the piece size without showing the string, the reader drops most of what it holds. If the string then turns up later in the line, the dropped head is read back from the file by offset. That is why the file needs a rereadable handle rather than a one-pass stream. I think this beats keeping the whole line "just in case": lines that hold the string are rare next to the long junk lines I worry about.

The hard parts are the edges. A match can straddle the cut, so I keep the last key-length-minus-one bytes, and at least one byte. The cut must also land on a CP932 character start, or FindOnCharBoundary would see a second byte as a lead and give different hits than the whole line would. To find a safe start, I step back over lead bytes to the place after a non-lead byte, then move forward in pairs. The hold limit is at least twice the key, so each look frees about half. Other cases to keep correct: case-insensitive search with an upper-cased key, zero bytes turning into blanks in both the held tail and the reread head, a CR LF pair split across reads, stopping at the file's size when it was opened, and a failed reread making the whole call return false.

The old PeakGrowthMb helper lives inside another test file. It should move to a shared support header, so that this test can measure resident growth the same way the other test does.

The tests have to pin down that pieced hits equal whole-line hits. I'll generate random data from tricky parts: a lead byte followed by 'a', lone lead bytes, zero bytes, mixed case, and rare line ends of all three kinds. Then I'll compare the results against a simple reference splitter for each needle, each case mode and each piece size. The existing split and growing-file tests get rewritten for the new callback. A separate test writes a 32 MB 'x' line, then a line of 'y' ending in "needle". It checks that reading up to the first line grows peak memory by less than 16 MB where growth can be measured, and that a full run reports line 2 whole at size plus 6 bytes.